The two-voice SIMD filter paths, the ladder cascade and the biquad sections, each carry their own copy of the dry/wet gain ramp. Each path packs four vectors from the two voices' GainRamp, mixes dry and wet per frame, steps the gains, and later scatters the lanes back into the ramp. These copies are identical in substance, and keeping them in step by hand is error-prone. I want that lane handling to live in one place that both paths use. The per-lane ramp behaviour and the gains saved back per voice must stay exactly as they are now.

Right now CascadeLanes holds dry, wet, dryStep and wetStep as separate __m128 fields. packLanes fills them with voiceLanes from gain[0]/gain[2], gain[1]/gain[3], step[0]/step[2] and step[1]/step[3] of each voice's ramp. That puts the left and right of voice A in lanes 0 and 1, and voice B in lanes 2 and 3. In runLanesFor, each frame computes dry*x + wet*y and then adds the steps. unpackLanes stores dry and wet back out, taking lane l for gain[0]/gain[1] and lane l+1 for gain[2]/gain[3], and then calls storeGains. The section path in another file has the same four fields and the same pack, step and unpack code, written slightly differently: it uses voiceLane there where the cascade uses _mm_store_ps. It is the same logic kept twice.

My plan is to add a small lane-ramp type holding the dry and wet lanes and their steps. It gets a builder from two GainRamps, a mix(x, y) that returns the blend and advances the ramp, an advance() for callers that only need wet, and a store helper that takes the half index h, the target GainRamp and the voice state and does the scatter plus storeGains. I'm making mix both compute and step because that is what every mixed frame does. That way the gains can't be read after they've been stepped by mistake. The section path's HasMix=false branch still needs wet*y alone, so it reads the wet lane directly and calls advance() itself. I prefer this over a mix overload with a flag, since it keeps mix simple.

Edge cases to watch. When the second voice is absent its gains are zero, as the comment says. The builder has to treat those zero gains and steps the same way voiceLanes did, so silence stays silent. The store helper has to derive the lane the same way the current code does, with l for the left channel and l+1 for the right. It also has to write back only the gains, not the steps, and then call storeGains. The shared type presumably sits in a header that both filter files already include. That is where voiceLanes probably lives, but I still need to check.

For testing, I'll run a two-voice block through both the cascade path and the section path with ramps that actually move. I'll compare the output samples and the gains left in each voice's ramp after a sub-block against the scalar one-voice result. I also want a case with an empty second voice, and one through the section path with HasMix false, so that the wet-only branch still steps its ramp.